The window tests have grown long and partly repeat one another. The main window has a whole data-driven test for the supported-formats line in the drop hint, although the captions test already checks the classic line word for word. The widened-window test also carries setup checks that do not exercise the behaviour itself. The status, compare and batch tests have the same kind of bulk. I want the suite trimmed so each behaviour is checked once, briefly, and still fails if the hint does not list HEIC, AVIF and WebP when that option is on.

Today `memoNamesTheFormatsADropTakes` writes an ini with `MORE_FORMATS` set to 0 or 1 through `home_->writeIni` and builds a `TFormMain`. It compares the full `Memo1` text against the drop sentence plus one of two format lists. It then toggles `MoreFormatsItem` and checks that the text ends in "GIF" exactly when the option had started on. Meanwhile `captionsAndItems` already compares `Memo1` in full against the classic text, "BMP / JPEG / PNG / GIF", and checks that it is read-only. The "classic" row therefore repeats work that the captions test already does. What the separate test adds is the extended list and the switch between lists.

I fold that extra coverage into `captionsAndItems`. Right after the read-only check, I call `setChecked(true)` on `MoreFormatsItem` and check that the memo text now ends with "：BMP / JPEG / PNG / GIF / HEIC / AVIF / WebP". The full-text comparison just above it already shows the option starts off in that test's setup, so this check really sees the change from the short list to the long one. I use `endsWith` and not a full comparison so the drop sentence is checked only once, above. Nothing after that point in the captions test reads the memo, so changing its text does not disturb the group box and radio button checks that follow. With both test functions gone, their `private slots` declarations go too.

This does cost some coverage. The old rows also checked that a form starting with `MORE_FORMATS=1` in the ini shows the long list from the start, and that switching the option off brings back "GIF" as the last word. The merged check covers only the move from off to on through the menu action. I still need to check whether reading the saved setting at startup is covered anywhere else. If it is not, that gap should be a deliberate choice.

In `widenedWindowStaysOnTheScreen` I drop the `qWaitForWindowExposed` call and the `area.width() >= 800` check. Neither one tests that the window moves left and stays within `availableGeometry` when `QualityItem` widens it. The screen-width check only guarded an assumption. The core of the test stays as it is: the move built from `frameGeometry().width()`, the comparison of `form.pos()` against `narrow - QPoint(movedLeft, 0)`, and the containment check. One thing to watch is that without the exposure wait, the frame geometry may not yet include window decorations on some platforms. The position and the containment check both read it the same way, but I should confirm the rows still hold where the test runs.

In `qtOwnTextsAreJapanese` the comment about the file dialog speaks of dates, but only the folder's kind and the locale are checked. I reword that comment so it no longer mentions dates.

The same trimming goes through the sibling suites. The status window test folds the button checks into one line and cuts its note data down to two rows. The compare window test condenses its per-cell checks and the "remembered size" condition. The batch test drops an exact status-window size comparison. In this file, the tests should pin down two things. First, the classic memo text is exact, and turning on the extra formats leaves the memo ending with the full seven-format list. Second, a window widened near the right edge moves left by the expected amount and stays on the screen.